A runway's "Strip" element can name a side file through its filename attribute, but only shape XML is accepted there. Routes and objects can already name either a shape XML file or an ESRI shapefile. A strip given as a .shp file is therefore not read, and the runway ends up with no strip. Strips should accept the same file kinds as routes and objects, with the same checks on the shapefile's companion files. Files of other kinds should stay unread.

Today the route/object reader, readShape, does the filename work inline. It calls checkSideFile with the suffixes "xml" and "shp". For a .shp it first checks that any .shx or .dbf present beside it is a regular file inside the folder (shapefileSetReadable), then calls importShapefile. Otherwise it loads the file as shape XML through readSideFile. Runway::read does something separate: it calls readSideFile with only "xml". That gap is why a shapefile strip is refused. Adding "shp" to the runway's list would not work, because the shapefile has to go through importShapefile rather than the XML loader, and the companion checks would be lost. So I will move this logic into one shared readShapeFile next to checkSideFile and readSideFile, declared in the side-file header with a forward-declared Shape. readShape and Runway::read will both call it. shapefileSetReadable moves with it as a static helper and takes a ReadLog pointer. It keeps skipping companions that neither exist nor are symlinks, and it does not need the resolved path.

A test should write a small shapefile into an AirData subfolder, reference it from a Strip element, and check that the strip has one spline with the original knots. It should also check that a copy of the file renamed to .dat leaves the strip null. The existing route and object tests should probably be looked at to confirm their behaviour is unchanged.